Test files poll for asynchronous conditions such as child processes exiting, sockets appearing or verdicts arriving, using a bounded wait helper. One test file defines its own local copy of this wait. The goal is a single shared polling helper that every test uses under one clear name, so the behaviour stays the same everywhere.

Right now the trust worker tests define a file-local WaitUntil in kestrune::testing. It polls every 5ms against a steady_clock deadline, with a default limit of 10s. The smart reader, companion, lifetime and monitor tests call kestrune::testing::WaitUntil as well, so some header they include must declare it. They probably rely on some other include, or on a definition elsewhere that still needs a look. Duplicated or implicitly found helpers drift apart, and they can collide at link time. I want one declaration in tests/support/eventually.h, named Eventually, that each user includes directly. The bodies of the lambdas and the timeouts passed in stay as they are.

In ExpectNoChildLeft I only switch to the new include and name, and keep the 2000ms bound. The same goes for the using-declarations in the lifetime and monitor files. The shared helper needs to keep the default limit, because the trust worker tests call it with no timeout. A test of the helper itself should pin down that it returns true once the predicate holds and false after the deadline.